When the reply to a checkout or top-up is lost and the server cannot yet be asked what happened, the program reports a failure, even though the booking may well be stored. The check afterwards can also take another counter's identical booking for its own: same operator, same card, same amount, same second. After a server restart it might end the wrong counter's connection. The operator should be told plainly whether the change is stored, not stored, or not yet known. The card should stay blocked until that is known. Closing the window should warn about any change still unknown. Nothing may ever be booked twice.

Today the lost-reply tests break the line at the INSERT into `costlist` or `paylist`. When the server cannot be reached afterwards, the program shows "操作失败，请检查网络及数据库" even though `cost_rows()` is already 1. That tells the operator something false: the checkout is stored, and he might just as well conclude it is not and charge again some other way. The later press finds the row and says "操作成功", but it never says that this success belongs to the earlier checkout. I want three outcomes shown as three different things. The unknown case names the change, for example "卡号1的消费30元" or "卡号1的充值50元", and says the card takes no top-up or checkout until the server confirms. The follow-up confirmation names the same change again.

The deeper cause is how the program decides whether a lost booking is stored. A row that merely looks alike is not proof. Two counters logged in as the same operator can top up 张三 by 50 in the same second. If this counter's line breaks and the other counter books, a search by columns takes the other row for ours and reports "充值成功" for money that was never added. So the booking has to run inside a transaction and be found afterwards by its own id. If the INSERT arrived but the COMMIT did not, ending that connection rolls the row back. The tests therefore have to break at COMMIT for the stored case, and at the INSERT with `AfterReply` for the new case: carried out, yet not stored. Tables without transactions only have the columns to go by, so MyISAM keeps taking the alike row. That is a limit the README states, and one data row pins it rather than hiding it.

Ending the silent connection is done by its connection number. A server that restarts can hand that number to another counter, which may then hold 张三's turn. The program must not end that counter. It should wait until the turn is free, keep saying the checkout is still unconfirmed, and only then find the row. For the test I open about thirty connections first, so that the lost number is reached again after the restart. Then I make the counter holding that number take the card lock and check that its connection still answers "SELECT 1" after the press.

There are a few edge cases. The operator may change the amount while a top-up is unknown. The next press should then only report the old 50 and book nothing, keeping 100 in the panel, and the press after that books the 100. Closing the window should ask the server once more. If the answer is still unknown, it shows an OkCancel question naming the change, where Cancel keeps the window open. Once the server can tell, the window closes without a word. A silent line after the INSERT should now end with nothing stored and a failure message, and a silent line after the COMMIT with the row found.

Outside this file, the top-up panel code needs outcomes beyond stored or failed. It also needs a description of the top-up, and must leave a panel alone when it no longer holds that top-up. Switching engines moves into a shared helper, `use_table_engine`, and cleanup resets it to InnoDB along with the date-time source. The test needs the operator's id from `add_operator`, so the other counter can book an identical `PayRecord` through the booking code directly.

The tests should pin down the exact texts for each outcome, that rows are counted once, blank balances in both lists while unknown, the dialog count when closing, and that the figures match the server after every path.